A control bound to a hidden dialog item that its form has not built yet behaves inconsistently. Whether asking for its widget builds that widget depends only on whether the call happens to go through a const or a non-const path, which is easy to trigger by accident. Settings made while it waits are queued as replayable actions, so they pile up on repeated calls and cannot be read back. The wanted outcome is that a waiting control answers from its template plus whatever was set meanwhile, that building is always explicit, and that the built widget takes exactly the latest settings.

Today `WWindow` has two `GetWidget` overloads. The const one returns `widget_` as it is. The non-const one calls `waitingIn_->Build(id_)` first. So any non-const caller, such as `WGrid::Model()` calling `View(GetWidget())`, quietly builds a hidden item just to answer a question. Settings go through `WhenBuilt`, which forwards a `std::function` to the `DialogItems` waiter. At build time, `DialogItems::HandOver` replays the font flag, the tool tip, every queued closure, and then fixes up the tab chain through `TabAfter`. There is also a mutable `Waiting()`, so the template itself can serve as scratch state.

The root problem is that the object's state while it waits lives in the form's bookkeeping as opaque closures. Nothing can read it back, so getters have to either build the widget or consult the template. Setting the same property ten times queues ten closures. I want the object to own that state. I will add a `Kept` record on `WWindow`. It holds the template's text, rectangle and enabled flag, and a `Settings` struct of optionals for the tool tip, the colours and the tab stop, plus a flag recording that `font_` was set. It also holds the `tabAfter` link. Optionals give last-write-wins for free, and `Apply(const Settings&)` serves both paths. With a widget, a setter applies only the change that `KeepOne` returns. At build time, `ApplyKept` applies everything that was kept. `StartKept` and `ApplyKept` are virtual, so a control with its own settings can keep them beside these. `WGrid` does this for rows, columns and default sizes, seeding rows and columns from the template clamped at zero.

I am renaming the building accessor to `EnsureWidget` rather than keeping the const/non-const pair. The name makes building explicit at each call site, and `GetWidget` becomes the plain const read everywhere. The mutable `Waiting()` goes away, because answers now come from `kept_` instead of the template.

There are several edge cases. `Build` can fail when `CreateItemWidget` returns null, and the owner must not keep stale state then, so I call `StartKept(nullptr)`. `ReleaseWidget` and `DialogItems::Clear` reset the same way. `AdoptWidget` overwrites `font_` with the template's font, so `Build` saves the owner's font and restores it before `ApplyKept`. The tab fix-up now walks `kept_.tabAfter`, still bounded at 1000 steps, and only links widgets that share a top-level window. For the grid, a kept zero count must not create a model just to hold nothing. Every setter that used `WhenBuilt`, and every caller of the non-const `GetWidget`, needs updating across the other control classes, and I still need to look through those.

Tests should cover several cases. Setting a tool tip or colour on a waiting item must not build it, and the built widget must show the last value. Getters on a waiting control must return the template's text, rectangle and enabled state. A grid built after resizing while it waited must have the kept row and column counts, and one left at zero must have no model. After a failed build or a `Clear`, the kept state must be empty. Tab order must place a late-built item after its nearest built predecessor.